Several sources in the project do not match the layout our formatter produces, so running the formatter over the tree rewrites them. Each of those rewrites turns up as noise in unrelated work and hides the real edits when someone reviews a change. In the filter definitions, the one-line table accessor helpers and the city rule table are laid out by hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

Today the accessor helpers Nations, Continents, Competitions, Languages, Weathers, Cities, Clubs and Stadiums are each written on one line. Each takes a Database& and returns the matching table pointer, such as d.nationTable. The formatter probably does not allow single-line function bodies, so it expands each one into a signature line, a brace on its own line, the return statement and a closing brace. The rows array in CityFilter's constructor lists one RuleRow per line. The formatter packs those rows two per line with aligned columns, so Nation sits beside Language and Attraction beside Altitude, and Weather is left alone on the last line. The other changed files show the same kind of change: aligned initializer arrays, lambda arguments re-wrapped, comment spacing adjusted. So this is one formatting pass over the whole project, not a hand edit.

I take the formatter's output exactly as it comes, even where it is arguably less readable. The table of rules in particular now has two rows per line. Hand-tuning it or putting formatter-off markers around it would bring back the same drift I am trying to remove. Line breaks and whitespace carry no meaning in C++ here, so the pass must not touch any token. The names, the property tags, the bounds such as -1000 and 8000 and the zero ranges, the accessor pointers, and the nullptr entries for Attraction and Altitude all stay the same. The rule order stays the same too, and AddRules depends on it.

There is no new behaviour for a test to pin down. The existing filter tests and the section and record-creation tests should still pass, since they check tables, titles, counts and record contents that formatting does not alter. The thing to confirm is that running the formatter a second time produces no further changes.